The source tree's formatting has drifted from the project's house style, and this TGA reader shows it. A bare `default: return false;` sits on one line inside a switch. Long boolean conditions are wrapped with the `&&` left at the end of a line. The `DecodeFromMemory` signature is split across two lines even though it fits the allowed line width. The style should be consistent with the rest of the tree so reviews show real changes and not layout noise. Behaviour must not change.

The reader's logic is fine, but its layout disagrees with the style the rest of the tree is being moved to. In `ConvertRow`, the switch ends with a one-line `default: return false;`, while the other cases put their statement on the following line. `STgaHeader::IsAccepted` and the `reuse` condition in `DecodeFromMemory` break long conjunctions with `&&` trailing the first line and the continuation aligned under the expression. The definition of `CTGAFileIO::DecodeFromMemory` wraps its last parameter, `uint32_t depth`, onto a second line, although the whole signature fits within the wider column limit now in use.

I am reformatting only. The `default` case gets its return on its own line. The wrapped conditions break before `&&`, so the operator leads the continuation line with a plain indent. The signature is joined onto one line. I considered rewriting the conditions into helper booleans, but that goes beyond layout and would make the formatting pass harder to review. It should stay purely mechanical.

The same signature is declared in the TGA, JPEG and PNG headers and in the base-class header. Those declarations need the same one-line form, or the declaration and definition will look mismatched. The tests in the tree probably need the same pass, for example brace-initializer spacing and one statement per line in switch cases. No new test is needed. The existing round-trip and run-length tests should pass unchanged, and the operands and their order in each condition are untouched.